The widget-test fixture for a single page only works for pages that borrow the add-attribute dialog. Pages built on a different dialog cannot be driven through it. Tests should be able to load and save any such page the way the form does, including without a live server connection.

Today PageViewFixture always includes addattribform.h and holds a TAddAttribForm member named addAttribForm. It builds the view as View view{settings, addAttribForm}. A page whose constructor takes some other dialog, such as one built on TAddFilterTypeForm, can't be put in the fixture. I'll make the dialog a third template parameter, Dialog, and drop the include from the header. I won't add a default argument or write a separate fixture per page. That way the fixture stays generic, and each caller names and includes the dialog it uses.

The dialog member must stay declared before view so it is constructed first, because the view holds a reference to it. The Session helper and the bench need the extra include, and all three, with the integration page tests, need TAddAttribForm as the third argument. A test proc may have no RemoteConnection, probably. So LinksComboBoxPropertiesChange should return early and readTypeHierarchy should return nullopt rather than dereference a null pointer. A test should pin down both of those no-connection paths, and that a page built on another dialog loads and saves through the fixture.